Today the editor's card core cannot be driven cleanly without a screen. It holds the dictionary as a bare path string that it trims and wraps anew on every command. Its notices and questions go straight to the program-wide message function. It also keeps its own list of focusable fields, which duplicates the card's fields. The core should work against a dictionary object given once. It should route every notice and question through something the caller provides, with a sensible answer when nobody is there. Its focus targets should be the card's own fields. This lets tests script the dialogue and lets the screen stay thin.

Right now TSchedaCorrente carries a QString File. The form copies it in on every LeggiControlli, and Percorso() trims it and builds a fresh TDizionario for each command. Messages come from free helpers in an anonymous namespace (Informa, ArchivioVuoto, ErroreAccesso) and from a direct Messaggio call in LasciaScheda. All of them reach the global message seam. Focus uses a separate CampoEditor enum that repeats Parola through Completato and adds a BtnFocus entry for the hidden button. The form then maps each value to a widget in a long switch.

The cause of the friction is that the core reaches outward instead of being handed what it needs. A test has to set a padded path string to exercise the trimming. It cannot answer a question except by hooking the global seam, and it cannot tell the core's messages apart from anything else that reaches that seam. I'll replace File with a TDizionario Dizionario member, set once when the editor is given its dictionary. Trimming moves to ApriDizionario in the form, which builds a new TDizionario from the trimmed name only when trimming changes it, and lblFile still shows the name as given. PercorsoDizionario then just returns scheda.Dizionario.Nome().

For messages I'll add a GestoreMessaggi Chiedi member and a private Avvisa wrapper. When Chiedi is unset, Avvisa returns RispostaPredefinita(pulsanti), so a core with no listener behaves as if nobody were there to ask. Informa and ErroreAccesso become const members on top of Avvisa. ErroreAccesso takes the type and buttons, so callers can decide how severe the message is. The form sets Chiedi to &Messaggio. I prefer this to leaving the globals in place, because a test needs the core's questions on their own.

Focus becomes std::optional<CampoScheda>, aliased as TFuoco, with fuocoNascosto as nullopt for the hidden button. That lets the form's DaiFuoco drop its switch and the duplicate enum go away. The header then needs Messaggi.h, Dizionario.h and <optional>, and no longer needs the TDeposito forward declaration.

While I'm here, Primo and the other moves repeat the same body: open, count, bail on empty, position, read, close. I'll fold them into Sposta, which takes a callback from the entry count to a TMeta. The result says Scheda with an index, Resta to leave the card unannounced, or Vuoto to tell the user the archive is empty. Any failure is an access error and leaves the card unchanged. I'll also declare ScriviCarta for the write at a position, which returns false when another workstation saved the entry after it was shown. Tests should cover several cases. The empty-archive notice should arrive through Chiedi and never through the global seam, with a cleanup check that fuoriDallaScheda stays empty. The unset handler's default answers should hold, and recorded focus targets should be the card's fields. The server-role tests should keep working with the dictionary set directly.